After a trim pass, the "more available" figure is often too low. The kernel only counts pages freed in a burst as free once its per-CPU lists hand them back, which takes about a second. Available memory measured right after the advice calls misses part of what the pass freed. I want the reported change in available memory, and in swap-cached memory with it, to be taken once things have settled after the pass. Later drift must not be charged to the pass. The trim command's report should show this settled figure.

Today `Run` reads the meter into a local `before`, gives the page-out and cold advice, and reads `afterPass_`. It then computes `availableChange` and `swapCachedChange` at once from those two reads. `Watch` only updates `cameBack` from later reads, so the available figure is frozen at a moment when freed pages may not yet have reached the free count. The fix is to take the change a second time, once, on the first `Watch` call at least the settling time after `passEnd_`. I keep the before-pass counters in a member `beforePass_`, because `Watch` needs them long after `Run` returns. Both places share one small helper that fills the two change fields from a given "after" reading. A `settled_` flag, cleared in `Run`, makes sure the retake happens only once. Any later drop in available memory is the system's doing, not the pass's, so it stays out of the figure. The retake sits inside the same branch that requires `measured` and a successful meter read. If that read fails, the flag stays unset and the next call tries again. I don't want to poll at exactly one second inside `Watch` itself; the caller decides when to call.

That puts a burden on the trim command. It currently waits the whole came-back window in one go, which would make its only `Watch` call land at ten seconds and take the available change far too late. It needs to wait the settling time, call `Watch`, then wait out the rest of the window and call again. Its test's fake wait has to return cumulative times so the second call really falls after the first.

`Run` also copies the idle rule's count of processes left alone into the figures, because they are still paged out from the previous pass. The tests should pin these down: a `Watch` before settling keeps the immediate change. The one at the settling time picks up the late increase. A later fall is ignored, and the result line reports the settled number.